Voice prompt clips that are exactly at the prompt-length limit are refused when they are lossy files. The codec's priming and padding get counted as audio. The refusal message can also print a length like "60.0 s" that doesn't read as over the limit. Judge clips on their actual audio, and show a length that is visibly over the limit.

Today the wrapper's comment says a clip is refused when it decodes to more than `max_prompt_seconds` at its own rate. The decoder counts every decoded sample, so an MP3, Opus or AAC minute carries encoder delay and padding past the limit and gets refused. The refusal formats with one decimal, so a minute and one sample at 44.1 kHz reads "60.0 s", which looks like it is within the limit. I'm moving the judgement into the loader: priming and padding are left out of the count, but the samples handed on still keep them. I'm not trimming the samples themselves, because the encoder should still see the whole decode. The message now adds decimals until the number shown exceeds the limit, for example "60.00002" or "60.02".

The header comment of this file needs to describe the new rule and the shown-over-limit length. It should still say that decoding stops just past the limit and that the pipeline's own samples are encoded whole. Tests should pin down several things: exact-minute lossy files are accepted and keep all their samples, lossless and PCM audio is judged to the sample, stopped-early durations subtract the priming the file states, and the new message texts appear.